Scheduler mode is getting a seventh menu entry, "Week at a glance", which shows the week's scheduled recordings with their clashes. Its tile art must load like the other six. Today the artwork code accepts only entries 1 to 6 for both modes. A seventh Scheduler entry trips the range assertion, and in release builds it is clamped to entry 6, so "quit" is drawn in its place. The artwork lookup should serve seven Scheduler entries with normal and highlighted tiles in both menu styles. Library mode must keep its six entries, and the list of every resource path must include the new tiles.

At present, every menu tile path runs through entryIndex, which asserts that the entry lies in 1..EntryCount (6) and clamps it with qBound. menuPath chooses SchedulerEntries or LibraryEntries as one array type and indexes it with that result. allResourcePaths loops entries 1 to EntryCount for both modes. The two name tables share one size, so there is nowhere to put a seventh Scheduler name. Any caller that asks for entry 7 hits the assertion in debug builds, and in release builds it quietly gets the "quit" art.

The simplest fix would be to raise EntryCount to 7, but that breaks LibraryEntries, which still holds six names. It would also let Library entry 7 pass the check. So I give Scheduler its own count and a seven-name table ending in "week", matching the file name that make_artwork.py is expected to write. entryIndex takes the count as a parameter, defaulting to EntryCount, so any other caller that passes one argument keeps the old bound. A small entryCount(Mode) gives menuPath and allResourcePaths one place that knows the per-mode size. Because the arrays now have different types, menuPath can no longer bind one reference to either of them. It picks the name itself after computing the index with the mode's count. The assertion text moves from "1..6" to a general range message.

Library mode still asserts and clamps against six, so a stray entry 7 there is still caught. Out-of-range Scheduler entries clamp into 1..7. Other callers that use EntryCount elsewhere in this file probably need a look to confirm that they are menu-agnostic.

The resource bundle must actually contain the week SVGs: normal and highlighted, for alt menus 0 and 1. That is four files, so the resource path count goes from 73 to 77. The tests should pin that count and iterate seven entries for Scheduler mode when checking valid SVGs and drawable icons. They should also check that highlighted tiles are brighter, that the alt styles differ, and that the week glyph is distinct from the other six. The scheduler UI separately has to grow to seven items, relayout its grid and dispatch entry 7.